The hidden session-end window reports every end of session as a shutdown, even when the user is only logging off. Code that reacts to the console event ought to see the same logoff-or-shutdown distinction it gets from the console handler. Asking for the watch more than once also tries to set up the window again rather than reusing it. The window's message handling can't be tested where no window can be created, such as Wine without a display. Callers should be able to ask repeatedly and safely, and tests should be able to drive the handling directly.

Today `session_window` sits in the anonymous namespace. It answers WM_QUERYENDSESSION with TRUE. On a WM_ENDSESSION whose wparam is not FALSE it calls `on_console_event(CTRL_SHUTDOWN_EVENT)`, so the cancel runs and the call holds until the card is released. Everything else goes to DefWindowProcW. Every call to `watch_session_end` that finds user32 loaded resolves the user32 entry points, fills `g_user32`, creates an event, starts a thread running `run_window`, waits for it to signal, and returns whether the window came up.

The first problem is in the handler. WM_ENDSESSION carries ENDSESSION_LOGOFF in lparam when the session ends by logoff, but the handler ignores lparam and always says shutdown. I want it to pick CTRL_LOGOFF_EVENT when that bit is set and CTRL_SHUTDOWN_EVENT otherwise. That mirrors what Windows would have sent as a console event had user32 not been loaded. I still need to check that `on_console_event` treats CTRL_LOGOFF_EVENT the same way: cancel, then wait for the release. It probably does, since it is the console handler.

The second problem is repetition. The card library may load user32, so more than one caller may ask for the watch. Each call would register the same class name and start another thread. A second RegisterClassExW under that name probably fails, which would make the second caller get false even though a window is already up. A second `g_user32` assignment would also race the running window thread. I'll move the whole setup into a helper in the anonymous namespace and call it once, from a function-local `static const bool` in `watch_session_end`. C++ guarantees that initialisation is thread-safe, so concurrent first callers wait for one setup. Everyone after that gets the cached answer.

The `GetModuleHandleW` check stays ahead of the static on purpose. If user32 isn't loaded yet, the call returns false without caching anything, so a later call after user32 loads can still set the window up. The catch is that a real failure, such as a missing entry point or no display, is cached as false for good. I accept that, because retrying would hit the same wall and risk a half-registered class.

To test the handler directly, I'll take it out of the anonymous namespace and give it a clearer name, `on_session_message`. `run_window` will point `lpfnWndProc` at it, and the header will declare it with a note that the declaration exists for the tests. The remaining helpers go back into the anonymous namespace around it.

The tests should pin down four things. A query returns TRUE and cancels nothing. An end with wparam FALSE returns 0 and cancels nothing. An end with wparam TRUE triggers exactly one cancel and does not return until the target reports the card released; a side thread that waits for the cancel, sleeps, then sets `released` checks that. One test should call the procedure with a null window, so it runs even under Wine without a display. Another should load user32, call `watch_session_end`, find the window by its class name "quorcap-session-end", and send the messages for real. It should skip when no window can be created. Those tests pass lparam 0, so they exercise the shutdown branch. The logoff branch is probably worth covering once I've confirmed how the console handler treats it.